When the game package lives in a folder whose path is longer than MAX_PATH, the launcher still makes it the current folder, but the games and the guard started from there fail to launch. Starting programs from such deep folders should work wherever the volume keeps short names.

Today WindowsShell::ChangeCurrentDirectory calls SetCurrentDirectoryW with the wide path and ignores the result. The launcher itself may cope with a current folder past MAX_PATH, but CreateProcess refuses to start a program whose current folder is that deep. Since the games and the guard inherit this folder, they fail to start. I cannot shorten the user's folder, but the short (8.3) form of the same path usually fits. So after a successful change I ask GetCurrentDirectoryW(0, nullptr) for the needed size. If it is under MAX_PATH I stop there. Otherwise I take the short full path of "." and switch to it, but only if that form is non-empty and its length is below MAX_PATH - 1.

If the first call fails, I return at once. If the volume has no short names, the long folder stays current, which is the best I can do. The short-path lookup belongs in a shared long_path helper, ShortFullPath, because the MCI player needs the same fallback for AVI files in folders that the ANSI code page cannot spell. The deep-folder test should pin down that the intro plays and that a click starts the game from a folder of about 300 characters. Its scenario setup also has to stop using C runtime file calls, which break beyond MAX_PATH under Wine.